When a device setting fails to apply, the properties dialog mostly says "refused by the device" followed by a bare number. That is wrong or unhelpful in most cases. A data server that cannot be reached, a driver time-out, another program holding the device's commands, and a value the device does not have all look the same. Each page also words these failures in its own way. I want every page to say who failed and why, in the window's language, with the driver code kept in brackets for support. A module's time-out should be reported as the data server's silence.

Today `refusal_text(int code)` handles only two codes specially: -2 becomes server_no_answer and -4 becomes device_gone. Every other code falls into device_refused with the raw number. `unrestored_lines` does not even call it. For a refused setting it formats device_refused with `f.code` directly. The sync tab has its own `refused` helper, and the IP address tab has its own inline branching, so the same code can read differently from page to page. I want one function that every page calls, and I will route `unrestored_lines` through it as well.

The code space is mixed. The data-server control contributes -2 (no answer), -1 and -101 (no server, no control) and -4 (device gone). A rate answered as 0 is a refusal with no code. The remaining codes are the KADC driver's. They arrive either as the server's status or negated where the control answers a reading, so I take the absolute value, and I guard INT_MIN because negating it would overflow. For wording I reuse the driver-code table the recorder page already uses, so there is one table and not a second copy. KADC_E_LOCKED gets a separate message saying another program holds the device. A code with no words falls back to that table's plain code text. The time-out is the subtle case. When KADC in this program talks to a network module, the driver reaches the module through the data server's process, so the time-out is really that server not answering. I add a `module_here` flag with a default of false so existing callers keep compiling, and the sync and IP tabs pass `is_network_module(device_->dsp)`.

Tests should cover these cases in both English and Russian:
- the driver codes (13, 3, 6) carry "(code N)";
- 0 gives the did-not-take text;
- -4, -2, -1 and -101 each give their server or device text;
- a negated driver code words the same as its positive form;
- a time-out depends on `module_here`.